The message dialogs, confirmations and the guarded error handling that forms use are reached through the platform's sys layer, even though they show UI and belong with the other UI helpers. Forms like the part-exchange dialog should get these from the UI layer. That keeps the layering honest: sys holds non-visual services, and everything that pops up a window comes from ui.

Today Tfaustausch includes platform/sys/application.h and platform/sys/messages.h. It calls platform::sys::guarded around FormClose in done(), so a failing close keeps the dialog open. In Button3Click it calls platform::sys::MessageDlg with MsgIcon::Information and MsgButtons::Ok when no further category exists. These are interactive, modal things, yet they sit in the sys namespace next to formats and clocks. The helpers are moving to platform::ui, so the header paths and the namespaces both change. I point this file at platform/ui/application.h and platform/ui/messages.h, sorted alongside the other ui includes. platform/sys/formats.h stays, because formatting is still a sys service.

I could keep sys aliases or forwarding headers. That would leave two names for the same thing, and the same edit is already going into the sibling forms (TFreparatur, TFVerbrauch, TFkategorie) and the tests' using-declarations. So I update every call site directly: guarded, MessageDlg, MsgIcon and MsgButtons. Behaviour should not change. The tests that capture messages().last().buttons and answer with MsgResult should keep passing once they name the ui enums. Any remaining platform::sys references in other files still need a look.